A writer's temporary file beside a theme target can be lost before it is committed. Now that a private file counts as its writer's only while the writer's handle is open, and other writers clear away what ended writers left under such names, closing the file right after writing leaves it unclaimed while it is read back. Another writer may then delete it as a leftover. The file should stay held from creation until it is moved over the target or thrown away.

Today `Close` flushes and then closes `m_file`, and `Commit` later moves the file by path with `MoveFileExA`. Because the handle is gone in between, nothing marks the file as this writer's during the read-back. `CreatePrivateFile` now takes the open handle as the writer's mark and removes files under "~n" names whose writers have ended, so a concurrent writer could delete ours in that gap. I will make `Close` only flush, keeping the `ERROR_WRITE_FAULT` fallback when `FlushFileBuffers` fails. `Commit` will do the move first and then close the handle. If the move fails the handle stays open, and destruction goes through `Discard`. If the close fails after the move, I report a Write failure naming the target with `m_created` already false, since the file has already been moved into place.

`Discard` has to change order the same way: it deletes the created file first and closes the handle afterwards, so the file is never both present and unheld. I still need to check that deleting and moving a file whose handle is open behave as expected in the file layer, and that nothing reopens the file for reading in a way that clashes with the open writer handle. A test should hold one writer between `Close` and `Commit` while a second creates a private file for the same target, and check that the first file survives and lands on the target. It should also check that a discarded writer leaves no file behind.